Today two copies of the program can be started on the same data folder. Both then write the same log and database files, and their values and settings can clash. A second copy should end at once, before it opens or changes anything, including the log. It should tell the user which data folder is in use and by which process. If the earlier copy was killed, its leftover lock must not block a new start.

Two other gaps can lose data without a word. A user database of 0 bytes is silently opened and refilled as an empty database. The user should be asked first, and the damaged file should be kept under another name. Closing the window while values still wait to be stored should also ask first, saying how many values would be lost.

At present the startup trace begins with "log". The first thing the program does is open the log in the data folder, and only then does it open the master and user files. Nothing checks whether another program already works on that folder. A second instance therefore appends to the same log and opens the same databases. The fix is a "lock" step that runs before "log". If it fails, the trace must be exactly {"lock"}, load() must return EndProgram, and the log file must not exist afterwards.

I plan to use QLockFile in the data folder, because it records the holder's pid and host. That gives the message something concrete: it names the data folder and the pid of the running program. The test holds the lock from the test process itself, so the pid shown is QCoreApplication::applicationPid(). Staleness must depend only on whether the holder is still alive, never on the lock's age, because the program can run for weeks. So I set the stale lock time to 0 and call tryLock(0), which does not wait. To test the killed-holder case, I start a short process, take its pid once it has started, and wait for it to end. I write that pid into the lock file's first line. The new window should then take the lock over and reach Running. If the lock file cannot be created at all, for example in a write-protected folder, nothing could be written there anyway. In that case I let startup go on and only log it, rather than refusing to start.

The 0-byte user file is a separate trap. SQLite opens an empty file as an empty database, and the schema steps then fill it with empty tables. A truncated file, probably left by a crash or a full disk, silently turns into a fresh one. So opening a file has to check the size first and report an "empty file" case instead of proceeding. The window then asks the user, with the file's native path in the message. On No, the program ends and the file is left exactly as it was: still 0 bytes, with no copy made. On Yes, the file is renamed aside with a timestamped ".damaged-" suffix, and a new user file is created. The program then reaches Running, and exactly one veluser.mdb.damaged-* entry exists. Any -wal and -shm companions should move with it. A rename that fails, or whose target name already exists, must be reported rather than overwriting an earlier kept copy.

Closing is the third gap. The "lblNichtGespeichert" mark already shows text 1124 with the number of waiting values, and the LineFault test leaves three waiting. Probably nothing stops the window from closing at that point, so those values would vanish. Close should show text 4300 with the count. Answering No must make close() return false and keep running. The same test can then go on to clear the waiting values as it does now.

Other things have to move with this. The session needs to hold the lock for the whole run. The startup sequence and kFullStart must both gain "lock" at the front. The messages for the lock and the empty-file prompt need their texts. The ordering of the existing StartsInOrder test follows kFullStart, so updating the list keeps it right.

The tests should pin down several points. Both lock cases run in one loop with a fresh folder each time. The trace is exactly {"lock"}, the log is absent, and the message names the folder. For the empty file, both answers are covered, with the damaged-copy count and the new file's size checked. The close refusal is checked together with the exact text 4300 and its count.